When a sensor is in an error state (for example a thermocouple break), the trend point's tooltip text still shows a numeric value with its unit, which looks like a real measurement. The text should state plainly that there is no reading, while still showing the status line.

TrendPointText builds the text for one trend point. It writes the device time, then always writes the value label, FormatNumber of Store.Value(Index, Sensor), and the unit if there is one. After that come the status from SensorStateText and, for stale points, the stale note. Readings from a sensor in error now go into the trend as NaN, so that its line has a gap and does not drop to 0. The tooltip would therefore format NaN or a meaningless number. I gate the value on SensorHasReading(Store.Status(Index, Sensor)). When there is no reading, the value label is followed by NoReadingText, the same text the state report and register views use, and the unit is left out.

I check the stored status rather than testing the value for NaN. That matches the other views and does not depend on how the gap is stored. The status and stale lines stay the same in both cases. A test should pin two things: an errored sample gives the value label plus the no-reading text and no unit, and a measured sample still gives its number and unit.